The serial baud rates (2400 through 230400) are written out as separate tables in several places, including the NXP serial connection and the serial stream. If one copy drifts, a baud index could stand for a different rate in each place. There should be a single table of rates that every user shares.

Right now NXPSerialClass::Connect keeps its own kRates array. It picks the first rate at or above the requested baud, falling back to index 2 when none qualifies, and passes that index to aStream_CreateSerial. The serial stream keeps a parallel kBauds. Nothing ties the two together except that they happen to match today. A header comment lists the same mapping, which is a third copy in prose. The index is the contract between the two files, so the rates belong next to aSERIAL_BAUD_COUNT in the stream header. That makes them a constexpr array, aSERIAL_BAUDS, which both sides read.

Here I drop kRates and read aSERIAL_BAUDS. The selection logic and the default index of 2 stay exactly as they are. The stream side needs the same substitution in writeBound and aStreamSerial_BaudIndex. Its kSpeeds stays local because it holds termios names. It should carry a comment saying it is positional against aSERIAL_BAUDS. A test should pin that Connect with an exact rate, an in-between rate, and an over-range rate still resolves to the same index and baudRate.